The single-meter upgrade result and each entry in the multi-meter upgrade summary report the same per-run facts, and both write the same --log line. Today each is built by its own copy of the code, and the two have already drifted apart in key order and in how an empty serial appears. They should describe a run identically, so the two outputs cannot diverge again.

Right now the single-meter finish writes a RunLogEntry when options.logPath is set. With --json, it also prints a result object with exit_code, error, serial, version_before, version_after, records_sent, records_total and duration_s. The multi-meter path has its own runJson helper and its own copy of the logging block inside finish's loop. runJson puts serial first and passes run.serial straight through, so an empty serial comes out as an empty string rather than null. The single-meter path maps empty text to null. These are the same facts written twice, and they have already drifted.

I'll put one helper in the meter upgrade file, next to upgradeMeter, that adds the run's keys to a caller's JsonObject. Filling an object the caller owns lets the single path first add "event" and "command", and lets the multi path nest each item. A second helper writes the log line and returns early when logPath is empty. Both go in the shared header behind a forward declaration of JsonObject. Each multi-meter item will now follow the single-meter form, with exit_code before serial and an empty serial as null. I accept that, but a test should pin down that key order and the null, that both commands produce the same run keys, and that exactly one log line is written per run.